Trace patterns passed to the CLI test runner through --trace-match, --trace-no-match and --trace-match-after-signal must spell out the full trace line of the enter, leave or status command's write, hex included. Those regexes in the CMake test definitions are long, hard to read and easy to get wrong. The wanted outcome is that a test can write "<enter>", "<leave>" or "<status>" inside the regex and have it stand for the whole line of that command's write.

Today ParseArguments copies each trace regex from argv into expect.traceMatches, traceNoMatches or traceMatchesAfterSignal unchanged. The shared program-lines header already builds the full-line pattern for a command from its hex: CommandLinePattern, with kEnterLine and kLeaveLine, and it also has kStatusHex. C++ tests can reuse those. Tests driven from CMake cannot, so they must repeat the line text by hand. I want the shorthand resolved in one place. I'll put an ExpandCommandNames helper next to CommandLinePattern in that header and call it on all three trace options as they are parsed. The runner then includes tests/process/program_lines.h. Doing the expansion at parse time keeps the matching code as it is, since it only ever sees finished regexes.

I'm limiting the names to those three tokens, and the expansion is literal substitution. The angle brackets have no special meaning in ECMAScript regex, so a token is unlikely to collide with a real pattern. The replace loop must restart its search after the inserted text, at + line.size(), so it never rescans what it just inserted. --log-match stays unexpanded, since only the trace carries these lines. The usage comment needs to say which options accept the names. A test should check three things. "<enter>" inside a larger regex matches the real enter line. Two tokens in one pattern both expand. --trace-no-match with "<leave>" fails when a leave write is present.